DeviceIoControl does not check the caller's memory strictly enough. It reads only the event field of an OVERLAPPED record, so a misaligned record, a read-only one, or one that runs into an inaccessible page is not refused as a whole. A bogus buffer length of gigabytes on a small buffer also leads to an allocation of that size before the bad memory is noticed. Such calls should fail at once with ERROR_NOACCESS, leave the caller's memory untouched and never reach the driver. This should hold on both copy paths, and for long buffers with a hole far in.

Today `Control` handles an overlapped record by reading `hEvent` alone through `PlatSafeLoad`. Nothing checks whether the record is aligned, whether the rest of it can be read, or whether the fields the result goes into can be written. For the buffers, it builds the `Request` and calls `Copy` for the input and then the output. Only after that does it write the output back with `PlatSafeWrite` to prove it writable. `Copy` probably sizes its destination from the length it is given, so a length of 0x80000000 on a two-page buffer means a 2 GB allocation before the fault is found. Under a normal overcommitting kernel that allocation succeeds lazily, which is why nobody notices.

I handle the record first. It must be aligned to `alignof(OVERLAPPED)` and read whole into a local copy. The part before `Offset`, which holds `Internal` and `InternalHigh`, gets written back to prove the status fields writable. The event handle then comes from that local copy. For the buffers, one byte per page proves a page's access rights, so I probe page by page before anything is allocated. I write back the byte just read where the method needs the buffer writable. Only then do I copy. For buffered output I skip reading the caller's bytes and just zero-fill a resized vector. The other idea the code suggests, keeping the copy and relying on it to fail, is exactly what allocates the huge length, so it does not fit.

The probe must work on both system-call paths, `process_vm_readv`/`process_vm_writev` and the pipe fallback. The page iovecs go in batches, and a run of more than one batch must not stop after the first call. The top length, 0xFFFFFFFF, has to avoid overflow when the page span is computed.

For the test file I add a case table for the record. It has a record at `base()+1` (misaligned), one at `hole()-1`, an aligned one whose `hEvent` lands in the hole, and one in read-only memory. Where the record is writable I zero it first so that no event handle gets refused for a different reason. I then check for FALSE, ERROR_NOACCESS, bytes unchanged and no driver call. A test helper, `PagesWithHole`, gives writable pages filled with 0x5A with one PROT_NONE page. `DataLimit` lowers RLIMIT_DATA to the current VmData plus a margin, so a gigabyte allocation fails at once and can be observed. Under qemu user mode the limit is ignored, so the test proves less there but still passes or fails the same way.

The probe tests are parameterized with `PlatForcePipeCopies` for the two paths, and the fixture resets it in `TearDown`. One test covers buffered output, the direct-in buffer, direct-out, a huge input and the largest length, all expecting ERROR_NOACCESS with the driver untouched. The other uses 300 pages with the hole at page 290, which is more pages than one probing call takes. A length running one byte into the hole is refused. A length exactly up to the hole goes through: the driver sees every byte as 0x5A, replies with three bytes, `bytes` is 3, `base()[2]` is 3 and `base()[3]` stays 0x5A. That last check pins down that only the reply's three bytes are written back to the buffer.

The test file needs `<algorithm>` for `std::all_of` and `std::min`, and `<cstddef>` for `offsetof`. Alongside it, other tests check the same record rule for the PIO DMA entry points and the huge-count rule for the repeated PIO calls. Those calls probably share the probing, which still needs a look.